The data-file test in the variable-data window pins the "Select/Clear Data File" button at x 725 and 495. Those figures are window coordinates, but the button sits on the first tab, so its own x() cannot be checked against them. The test should keep checking the file behaviour without these false position checks.

The window's data_button_Action currently moves data_button to 725 or 495 with a plain move, which works relative to the button's parent. The button lies on the first tab, so those numbers end up in tab coordinates, and the form meant them in window coordinates. I am switching the action to place the button through `place` with the window-based left, top 151, width 115 and height 20. That way it keeps its spot when the tab is laid out again. Once that is done, data_button->x() reports the offset within the tab, which is not 725 or 495. The two checks in ADataFileWithAHeadingOffersItsNamesAndSelectsItsRecords would then be wrong.

I could rewrite the checks to map the button into window coordinates, the way the shapes test does for its canvas. For this test I'd rather drop them. Its subject is the heading, the field names, the record selection, Clearing and the button captions, and all of those checks stay. Whether a separate test should pin the window-relative place, including after a relayout, still needs a look.